The main window's command dispatcher has no handling for the customers window. It cannot open it, and the customers window's context menus cannot send a purchase's document or licence for the selected customer. Those actions need to work from the menus while that window is open.

Right now the dispatcher's header holds only the main window reference and the command table. The constructor registers display, sales, help, product and print commands, so nothing opens the customers window. The customers window's context menus show the main window's command items, and when one of those fires, the dispatcher has no idea which customers window it should act on. I'm adding a group of customer commands, registered the same way as the other groups. While "DIVERSCLIENTS" runs the window modally, the dispatcher holds a pointer to it and exposes that through a const accessor.

I'm making that pointer a QPointer and not a raw pointer, because the window lives on the stack in the handler. If it is destroyed for some reason, the pointer drops to null on its own; the handler also resets it to null once the modal run returns. The purchase-send handlers should do nothing when no customers window is open. A test should pin down that null case, and also that the pointer is set only while the window is shown.